Free functions and some members across the code base are named in PascalCase, for example ClockText, ShrinkFontToFit, UseLanguage and a TimeEdit member, while methods use camelCase. That inconsistency makes the code harder to read and search. Rename them to camelCase everywhere, with no change in behaviour.

The stopwatch control calls four helpers with capitalised names. ShrinkFontToFit with LongestClockTexts sizes the reading label's font. UseLanguage runs when the language changes. ClockText formats elapsedMs_ by timeFormat_. Its own methods, such as showReading and display, are already camelCase, so these calls look out of place. The same mix shows up in the fade-couples window, the main window, and the clock text helpers. This is a pure rename, so the behaviour of every call site stays the same.

In this file I only switch the three call sites to shrinkFontToFit, longestClockTexts, useLanguage and clockText. Their declarations and definitions get renamed along with them, and so do secondsText, minutesSecondsText and longestSecondsTexts, which the clock helpers call internally. Other callers need the same treatment: the FadeCouple timeEdit member, initPictures, lampOffColor, screenEntryText, textIn and the selector helpers. I also need to check any tests that call the old names. The compiler catches anything I miss, so a clean build plus the existing tests is the right check. No new test is needed.